The fake serial port used by the tests carries a switch that makes opening the port fail, but nothing relies on that behaviour any more. The unused knob and its state should go, so the double stays minimal: opening always succeeds.

The test double derives from DevicePort and keeps an m_openable flag, true by default, that setOpenable can flip. open() sets m_open to that flag and returns it, so a test can simulate a device that refuses to open. I believe no test still calls setOpenable. If so, the flag only adds state and a code path nobody exercises. I want to drop setOpenable and m_openable and have open() set m_open to true and return true. That is exactly what the default case does today, so callers that never touched the flag behave the same.

Before removing it, I need to search the test sources for any remaining setOpenable call, because one would break the build. The responder, receive, write, close and isOpen behaviour stay as they are. There is no new logic to test. The existing tests should pass unchanged, and that confirms open() still reports success and isOpen() follows it.